When the accept thread cannot start a thread for a new connection (a pids or TasksMax limit), the TCP server and the DataSnap transport should refuse just that connection and keep accepting. The application also needs a way to hear about it and log it.

Today TIdTCPServer::onAccept builds the Connection, pushes it into connections_ and starts its std::thread with nothing to catch a failure. If the thread constructor throws, for example because the process has hit its pids limit, the exception escapes on the accept thread. That probably ends accepting, and it leaves a Connection without a running thread in the list and the fd open. The transport's accept callback has the same gap around its detached serve thread.

I will catch std::exception around the whole setup. If the Connection was already pushed, I remove it under mutex_, then close the fd. On the transport side I also undo the sockets_ entry and the active_ count and notify idle_. Reporting goes through a new public callback, OnListenException, on the accept thread. The callback gets an EIdException, or an EDSServerError from the transport, describing the refusal. I wrap that call too, so a failing callback cannot stop the loop. The header needs the new event type and member next to OnExecute.

Separately, if listener_.start itself throws in SetActive, I close the listener and raise EIdSocketError, so the port is not left bound.

A test should make thread creation fail and then check four things: the client is closed, the callback fires once, later connections are still served, and no stray Connection remains.